The real FFT gets slow at large sizes, once the input no longer fits in cache. The forward and inverse transforms process their first-level-cache blocks in plain index order. Each block gathers its inputs from strided, bit-reversed positions, so the input lines it pulls into cache are evicted before neighbouring blocks can use them. The forward real-split loop is also fully scalar. I want the forward and inverse transforms to get measurably faster at large N, and the forward split to use vectors. Output must stay the same as today, bit for bit where the arithmetic allows.

Right now complexFft walks blocks with b0 = 0, block, 2·block, and so on. For each block, firstPass gathers values through fetch using bitrev, and stagesFrom finishes the block's stages in cache. Block q reads the inputs rev(q) + t·blocks, strided by the block count. So block q and block q+1 read inputs that are far apart. The lines one block loads contain values that belong to other blocks, visited much later, and by then those lines are gone. While the input fits in cache this costs little. Once it stops fitting, every line gets loaded several times. The inverse loop over q has the same ordering.

The cheapest fix keeps the existing gather and changes only the visit order. I loop over r, take q = blockOf(r, blocks), which is r with its log2(blocks) low bits reversed, and so visit blocks in the order of their first input. Consecutive blocks then read consecutive inputs and share lines. For the inverse, the pairing logic has to follow the new order. A pair (q, qp) should be handled when the earlier of the two in visiting order comes up. That means the skip test becomes blockOf(qp, blocks) < r rather than qp < q. blockOf is an involution, so blockOf(qp) is qp's position in the new order. When qp equals q the test is false and the block still runs.

At the largest sizes reordering is probably not enough, because the gather still touches lines scattered across the whole input. For m >= kLargeFft (2^18 complex values, so N = 2^19 and up) I would rather read each input line exactly once. Eight blocks with neighbouring rev(q) share each line of z. So I copy eight values from each of eight rows into those eight blocks at index t, effectively transposing small 8×8 tiles. Then I bit-reverse each block in place, with a branch-free swap using bitrev[t] >> shift. The shift is chosen so that kBlock << shift reaches 2m, which turns the m-sized table into a kBlock-bit reversal. After that, blockInPlace runs the radix-8 first stages and the rest of the block while the block is still hot. The tail stagesFrom over the whole array stays as it is. This needs at least 8 blocks, which holds at that threshold as long as kBlock is small enough. I should confirm kBlock's value. The threshold itself is a tuning choice, and I'd keep the small-size path untouched.

The forward split loop is scalar today. I can vectorize it by handling kCplx values from k upward together with their mirrors m−k downward. This needs a lane-reversing shuffle of complex pairs and a conjugate helper for both the 16- and 32-byte widths. The arithmetic per value has to match the scalar formula: A = Zk + conj(Zm), T = W^k·B, X[k] = (A − iT)/2, X[m−k] = conj(A + iT)/2. The vector loop runs while k + kCplx <= m/2, so the low and high windows never overlap. The scalar loop finishes the remainder, and c[m/2] is still handled separately beforehand. I should check that rot<false> and cmul<false> give exactly the scalar expression's sign convention. The mapping reverseCplx(conjugate(...)) back onto hi must also be right, since it is easy to get backwards.

Edge cases: when blocks is 1, blockOf returns 0. Small m goes through the m < kBlock path and keeps block = m. The memcpy row index uses size_t to avoid overflow at huge m.

Tests should compare forward and inverse against a reference DFT, or the old results, for every power of two across the kBlock boundary and across kLargeFft, so that both sides of each threshold are covered. Since k starts at 1, sizes where m/2 − 1 is not a multiple of kCplx would exercise the scalar tail. A round-trip forward/inverse check would cover the inverse's new pairing order.